Closing a socket connection, or dropping its last reference, blocks the caller's thread until the queued bytes are sent or a bounded wait runs out. With a peer that stops reading, that is a long freeze on whatever thread closes the connection. Closing should return at once and report the closed state immediately. The queued bytes should still be sent in the background within the same bound, and then the socket and thread should be cleaned up. At process end, any senders still running should be ended so nothing lingers. Socket option and status getters, and the public constants, should keep working as before.

Today DSocketConnection owns everything its sender thread touches: the socket, the send queue guarded by the process-wide "GESocketDataAccess" mutex, the wake event, the atomic state, the send status and the stopping and draining flags. The thread is started through senderMain with the connection itself as its argument. close() calls endSender with drain set, and the destructor ends the sender too. Either way the caller waits while the thread drains the queue against the peer, up to a bounded time, and only then is the socket closed. The caller can only return once the thread has finished, because the thread reads the connection's own fields.

That ownership is what makes close block. I cannot simply stop waiting for the thread: it holds a raw pointer to a connection that may be destroyed right after close, or while close runs when the last reference goes. Detaching the thread or shortening the wait would still leave that pointer. So I want to move the thread's shared world into its own object, SocketSender: the socket, queue, wake-up, state, send status and the give-up bound. The connection and the thread share it through a std::shared_ptr. The connection keeps only what its caller's thread uses: mode, timeouts, host and port text, the receive buffer and the receive status. close() then sets the state to closed and tells the sender to drain and finish. The thread keeps the sender alive until it has sent what it can within kGiveUpMs, closed the socket and exited. The destructor does the same as close.

The public constants should keep their names but be defined from the sender's: kClosed, kConnecting, kConnected, the send statuses, kSendBufferSize from the queue size and kBatchSize. That way the two cannot drift apart. The values are probably unchanged, but I need to check them against the old 4096 and 1024. getState() reads sender_->state(). senderThreads() becomes SocketSender::running(). The header no longer needs winsock, wintypes, atomic or string. The .cpp needs a full rework. Option getters that ask the socket must now go through the sender, and I have to check they behave sanely once the state reads closed but the thread still holds the socket.

Edge cases matter here. After close, getState must say closed even though a thread is still running. A peer that never reads must not hold the thread forever, so the give-up must rest on the tick count. If it used a wall wait, a test could not control it. Threads still alive at process exit need SocketSender::endAll, which ends them and closes their sockets, and it should also leave any connection still referenced in the closed state. A thread that is still connecting when close comes must also end cleanly.

The tests' expectNothingLeft can no longer assume threads and sockets are gone when the connection is; it has to wait for them to reach the counts from before. One new test should fill the queue with far more than the socket buffers hold toward a peer that reads nothing. It should run under a manual clock, both for close() and for letting the last reference go. It checks that the call returns, with the state closed after close(), and with one extra sender still running. It then advances the clock by kGiveUpMs and expects the thread and socket to be gone.

A second test should have one idle and one stuck connection. It calls endAll and expects nothing left and both connections closed. The existing test for sending what is queued on close should still pass, since draining is kept, just no longer on the caller's thread.